Several overlay and hand-off tests each set up an interstitial by hand. They flag the host as interstitial, optionally give it its own root view controller on the window, and then show the widget. This setup is copied across test files and can drift between them. Every test that needs an interstitial, shown either over the host's own screen or straight on the window, should get it the same way, so the tests stay short and agree with each other.

Today the tests RotationLaysTheInterstitialOutAndTellsItsPage, AnInterstitialThroughTheWidget and AutoDismissAndAutomaticDismissal each repeat the same steps by hand, and so does the hand-off test in another file. Each sets host->interstitial to true. When a controller is wanted, each makes a platform::ViewController, stores it as host->controller and sets it as the window's root view controller. Then each calls shownWidget({0, 0}). The rotation and auto-dismiss tests never want the controller. The widget-through test and the hand-off test loop over both cases. Because the same sequence lives in several places, a change to how an interstitial is set up would have to be made in each of them.

I will add a single helper to the shared WidgetFixture template, shownInterstitial(bool overHostScreen), which does exactly those steps and returns the widget. The hand-off and display fixtures both probably build on WidgetFixture, so both get it without further changes. The tests keep setting the publisher themselves, because that is not part of building an interstitial. The behaviour of each test should stay the same: the controller-less calls pass false, and the loops pass their own flag. The existing assertions that the ad wrapper is a TGOverlayComponent still show that the helper produced an interstitial. Nothing new needs testing.